When a raster is saved without a projection, a projection file left by an earlier run under the same name stays beside the new raster and wrongly describes it. That stale file should go as part of publishing the new outputs, all-or-nothing, so that a failed save leaves it in place.

Today `raster_saving` builds a vector of `&f2`, `&f2d` and `&f2h`, and adds `&f2prj` only when `with_projection` is set. Without a projection, publishing never touches the projection name, so an older `.prj` stays next to a raster it does not describe. Deleting it directly before or after `publish` would break the guarantee that every final name changes together or not at all. Deleting it first loses it if the commit fails. Deleting it afterwards leaves a window in which it still stands beside the new raster. So I make removal a step inside `commit_outputs`. An `Existing::remove` entry creates no temporary file. Its older file is kept under an `.old` name until the renames are done, and put back on failure.

`f2prj` is then always passed to `publish`. It probably still needs opening with `Existing::remove` when there is no projection; I need to check where it is opened. `note_file_written` reports it only when `with_projection` is set. Since `commit_outputs` now takes an `initializer_list`, the vector and `<vector>` go, and `ascii_saving` gets the same treatment. Two edge cases follow. When no older file exists, the entry does nothing. Because remove entries have an empty `temp_path_`, failure cleanup must skip them. Tests should pin down three cases: a stale `.prj` vanishes on a save without a projection, it survives a failed commit, and it is never reported as written.